A cache copy of a pakfile is written straight to its final path. If the copy is stopped or interrupted, a truncated file sits where a finished copy is expected. Later runs can then read it as complete. Cache copies should appear at their path only once they are whole. Also, callers should be able to inspect a pakfile before transfers are set up on it.

In this POSIX-style backend, OpenAsyncForReading wraps OpenRegularForReading with the sequential hint straight into MakeAsyncFile. Cache copies are created with CreateAsyncForWriting, which creates or truncates the target path itself. A partial copy therefore lives under the real name. I want the copy written to a hidden, uniquely named file beside the target and renamed over it when complete. To do that I add CreateAsyncTemporaryBeside, built on CreateTemporaryBeside, which sets temp_path. Here I pass true for the third argument. The Windows backend passes !force_immediate, so that flag is probably the overlapped request.

Reading gets split as well. OpenFileForAsyncReading returns the bare File, so a caller can look at it before MakeAsyncFile sets up channels. OpenAsyncForReading then just composes the two.

StopCacheCopy has to remove copy_temp_path and clear it, and the completion path still needs a look so it renames rather than deletes. Tests should check three things. A stopped copy leaves no file at the target and no leftover temp. A finished copy appears at the target. Opening for reading behaves as it did before.